A receiver fully unpacks and decodes every incoming loop part, even when its header already shows it is too large or comes from a sender not in the room. The receiver should be able to judge a chunk from its header alone, before spending memory or time on it.

Today a chunk is judged only after unpackChunk and, for Opus, before decoding. checkOpusChunkBeforeDecode already bounds cost, but it works on a whole LoopChunk. A header peek now gives the header's fields. The intake's gate needs one number from those fields: how many frames per channel the chunk will hold once decoded. For PCM that is simply the header's frames. For Opus, decodeOpusChunk keeps at most one frame of frameMs per packet and trims to the header's count. So the bound is packetCount × frameMs × (kOpusSampleRate/1000), capped by frames when frames is nonzero. When frames is 0, the packets alone decide.

I do the arithmetic in 64 bits so that a hostile packetCount cannot overflow. When frameMs is 0 or above kOpusMaxFrameMs, I fall back to the header's frames. Such a chunk probably fails the later Opus check anyway. Tests should cover PCM, Opus with frames 0, Opus capped by frames, and an out-of-range frameMs.